Two problems in the GTK menu code. First, a failure thrown from a menu item's chosen handler escapes into GTK's C signal frames. It should instead be held and raised again once the event pump returns, as the Windows port already does.

Second, the GTK menu works out its shortcut label on its own from GTK's accelerator names. The headless and Windows menus each have their own helper for this. A shortcut such as Ctrl+O should read, and localize, the same on every toolkit.

Right now OnChosen calls TGtkMenu::Chosen straight from the "activate" signal. Any exception unwinds through GTK's C frames, which is undefined. The other GTK callbacks, including button clicks, panel drawing, window signals, raw input and posted calls, get the same treatment. So the shielding helper that now sits in the Windows-only header moves to a shared events/System.h. The GTK system driver has to raise the held failure after each gtk_main_iteration_do in Poll and Wait. For this file I only need to wrap the Chosen call in Shielded and include events/System.h. The call returns nothing, so I probably need a form of Shielded that takes no fallback. The key-press handler, which returns a value, uses the form with a fallback.

ShortcutOf currently asks gtk_accelerator_get_label for the text, using KeyvalFromVirtualKey and StateFromModifiers. That gives GTK's own wording and ignores the localization tokens the Windows and headless menus produce. I will drop ShortcutOf and call MenuShortcutText from a shared gui/MenuShortcut.h, as the headless and Windows menus will. StateFromModifiers is then unused, so it goes from GtkKeyCodes, and this file no longer needs that header. The old declarations, MenuShortcutText in the Windows menu header and ShortcutText in the headless one, also have to go so the names don't clash.

A test should check that SetHotKey on a GTK menu gives the same _shortcut as the headless menu for the same key and modifiers. It should also cover a key with no name, which should still give an empty string. Finally, it should check that an exception thrown from a chosen handler comes back out of Poll rather than aborting.